Opening a folder in a file list reads it on the window's own thread. For a large maps folder, or one full of archives, the whole window freezes until the read ends. Every row's name, folder and archive is also copied into new strings for each list showing it. The list should be able to take a read made elsewhere, on a reading thread, and show its rows in one go when it arrives. A row the user picks while waiting should stay picked if the new rows hold the same file, and nothing should block meanwhile.

Today `TFileListBox::readDirectory` does everything itself on the GUI thread. For maps it calls `list_maps` with the folders ahead and the engine. Otherwise it calls one of the `list_matching_files` overloads. It turns every result into a `QString` for the name, folder and archive, and drops the per-row folders when all rows lie in `dir`. Then it works out the game folders the engine searches by walking up from each maps folder and adding the `baseq2` siblings. Finally it hands all of this to `FileNameModel::setRows`. The model is a `QStringListModel` holding its own copies. `copyRows` copies them again for a second list, and `rowFolders_` on the box duplicates the folders a third time. Nothing here can move off the thread: the reading, the conversion and the model filling are all one function.

The model I want holds rows that can be handed across threads and shared. So the read becomes a plain immutable value, `corvane::ListRead`, made by `read_list` from a folder and a `ListRequest`. It keeps the request, the computed `games`, and rows stored as names plus a small table of places indexed through `place_of`. `FileNameModel` becomes a `QAbstractListModel` over a `shared_ptr<const ListRead>`. `rowCount` is the name count, and display, edit, tooltip and font roles are all built from the row when it is shown. `folder` and `archive` come from the row's `RowPlace`, so `rowFolders_` goes away and `fileName()` asks the model. `copyRows` only shares the pointer, and the describe cache and `MapsContext` carry over as before. A full reset per read is intended: the rows arrive in one go, not row by row. I could have kept `QStringListModel` and converted the read on arrival, but that conversion is exactly the per-row copying I want to avoid.

On the box, `request()` packs the mask, the folders ahead and the engine so a reading thread can carry them. `beginRead` clears the selection under `FromCode` and marks `reading_`. `showRead` installs the result and takes `directory_` from the read's folder, empty for a null read. `readDirectory` keeps working synchronously by calling `read_list` and `showRead`, so existing callers behave the same. The game-folder walk and the rest of the assembly now belong inside `read_list`, which I still need to check produces the same games order: the game's own folders first, then the base game's.

The selection edge case is the subtle one. Before resetting, I record the picked row's file name and place from the old model. After the reset I look the name up with `lower_bound` and `list_order_less`. That only works if the read's names are sorted in that order. The folder reader now returns names sorted and each once, and the archive index is sorted folded too, but I should confirm `read_list` keeps the merged rows in that order. The same name in a different folder or archive must not count as the same file, so I compare the `RowPlace` as well. With no selection, or a null read, nothing is picked.

Other details: `data` guards invalid and out-of-range indexes now that there is no base class to fall back to. `EditRole` still returns the bare name, and other roles return nothing. `items()` builds the names list on demand. The header drops the `QStringListModel` forward declaration and declares the new functions, including `reading()`.

Tests should pin down several things. A row picked during a read stays picked when the same name and place reappear, and is dropped when only the name matches. A null read gives zero rows and an empty directory. `showListOf` shares rows and clears `reading_`. `fileName()` joins the row's folder and name for rows in folders ahead and for rows in the folder itself. Italics still mark archive rows.